Copying a very long Struktogramm to the clipboard, or saving it as PNG, currently tries to build a raster picture of the full chart at whatever size the layout gives, however large. For charts with tens of thousands of statements that means an enormous allocation. The clipboard should still get the vector drawings and simply skip the picture. Saving a PNG that is too big should fail with the usual "zu groß für ein Bild" message and leave no file behind.

Right now ToImage takes PictureSize(layout) and hands it straight to a QImage in Format_RGB32. The only guard is the isNull check afterwards, which catches whatever Qt itself refuses. MakeMimeData always calls ToImage and attaches the image whenever it is non-null, so a huge chart costs a huge raster on every copy, even though EMF and SVG already carry the drawing. SaveToFile's PNG branch already fails with "Das Struktogramm ist zu groß für ein Bild." when it gets no image, but it ignores the result of image.save into the buffer. A failed encode could therefore go on to write empty bytes. I'll make that return the cannot-write failure instead.

I prefer one size check inside ToImage, with a pixel budget as a parameter, over separate checks at each caller. The default is kMaxImagePixels (64 Mi) for files. MakeMimeData passes a tighter kMaxClipboardPixels (16 Mi), since there the picture is only a convenience. The area check alone is not enough: a narrow chart can stay under the budget and still be unreasonably tall. So I also refuse any side of a million pixels or more, and the check happens before anything is allocated. The test should pin down several things. A 40000-statement chart (137 x 720099, per its comment) gives a null image under an explicit budget of a million pixels. Its mime data has no image but still carries image/svg+xml. A small chart still saves as PNG. A 60000-statement chart fails with the exact error text, and tall.png does not exist afterwards.